The Niemann excerpt's "Nennleistung" row always puts the entered power g.P in the worm column and the rated output w.P in the wheel column. When the wheel drives, the two columns are therefore swapped. The excerpt should assign each power to the correct shaft, as the full report's operating data section already does.

In ExcerptRows the power row is built as ReportRowPair with FixedCell(5, 3, g.P) for the worm and FixedCell(5, 3, w.P) for the wheel. The comment above it says that after a rating wormGear.P holds the output power. The entered power belongs to the driving shaft, though. With w.driver other than 1, the wheel is the driver, so the excerpt reports the values crosswise. The full report's OperatingData already picks the column by wormDrives = w.driver == 1.

I could copy that ternary into the excerpt, but two copies of the rule can drift apart again. Instead I'll pull the row out of the report's anonymous namespace into a shared ReportNiemannPowerRow(label), which reads gearPair and wormGear itself. Both sections will call it, each with its own label, and the excerpt gets the new header. A test should set driver to 1 and then 2 and check that the excerpt and the BETRIEBSDATEN rows swap the entered and output powers together.